Some tests seed or inspect the Brookvane/GlarewellWindows settings directly, but they may not be opening the same store the app uses under test. Where the default settings format differs from the native one, such as the Windows registry, seeds and checks could touch the real user store instead of the temporary one. Every test should use the same store the app does.

The helpers storedText and storeHas, and the usageBackfilled check after backfill, build QSettings from just the organization and application names. That constructor always uses QSettings::NativeFormat and ignores whatever QSettings::setDefaultFormat has set. The app, and probably TempStore, redirect the store through the default format to an isolated file; TempStore exposes storeFile() and open(). On macOS or Windows a native-format QSettings then reads a plist or the registry, not that file. Checks like storeHas would quietly look at the wrong data, and seeds would land in the user's real settings.

The fix I want is to pass QSettings::defaultFormat() and QSettings::UserScope explicitly, keeping the same organization and application names. That way the test opens whatever store the default format points to. I could route everything through TempStore::open(), but a plain constructor keeps each call site self-contained. The same pattern appears in the settings page, cloud, usage, pomodoro and app-rule tests, so all of them need the same fix. The existing assertions, for example usageBackfilled reading back true, should then pass on every platform.